The standin-game source has a few spots that don't match the project's formatting style. There's a one-line function body, and there's an over-long `else if` condition in the argument parsing. Bring them in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

Two places break the project's formatting. `onSignal` puts its whole body, the store into `g_signal`, on the signature line. The other is the branch in `main` that reports a flag missing its value. Its condition checks `arg.rfind("--", 0) == 0` and then compares against `--scenario`, `--state` and `--timeout`, and it all sits on one line that is too long for the column limit. Both are purely cosmetic. The formatter probably wants braces on their own line for function definitions, and long boolean expressions wrapped after an operator.

The fix is to expand `onSignal` into a braced block and break the condition after `&&`. The parenthesised alternatives get aligned under the opening of the condition. I won't restructure the logic, for example by dropping the redundant `rfind` prefix check, because this is a formatting-only change and should not alter behaviour. No tests need to change. Running the existing build and the formatter check is enough, and the "needs a value" message and `kExitUsage` return stay exactly as they are.